When a pattern or segment editor window is destroyed while a cell editor is still open, the typed text must be dropped and nothing sent to the controller. Today that happens when a parent window closes or the program exits without the window being closed first. The grids outlive the window's own cell data, and the pending entry can be committed into cells that no longer exist.

Right now frmQZ415Prg_PTN and frmQZ415Prg_SEG have defaulted destructors, so their grids are torn down by QDialog only after the window's own members are gone. While the window is being hidden, an open QLineEdit in a SpreadWidget commits its text into the model, and that model reads cells that are already destroyed. My fix is for each destructor to drop its grids explicitly, while the cells still exist. For every grid I block its signals, close the persistent editor at the current index so its text is never written, and delete the grid. I put this in one shared ProgramUi helper so both windows do the same thing. Committing the text instead would also be wrong: a window that is simply vanishing should not send anything. Null grids are skipped.

For the test I pull the editor-opening part of typeIn out into startEdit, so that a test can type into a cell without pressing Enter. The new test opens a cell editor on sprdPattern and, separately, on sprdSegment, types some text, and destroys each window. It then checks that PendingCommand stays zero, that the link is idle, and that no frames were requested.